The whole-command memory tests check that failed allocations leave a command either undone or fully done. They do not yet cover Analyze on the analysis panel. That command rewrites the measures, the one-exponential fit, their readouts and the results table, so a failure partway through could leave these out of step with each other. We want a test that makes every allocation in Analyze fail in turn. After each failure, the analysis state should be either exactly as before or completely analysed. When such a test fails, its message should point to where the two states actually differ.

The suite already runs commands such as PublishedModel through checkEveryAllocation with a MemoryCase. That case carries a setup, the action to give, and the notDone and done descriptions. I will add an Analyze case in the same form. The setup switches currentpanel to "AN", clears the table, sets i_analysislength to MAXDATAPTS, turns AUTOSAVEMEASURES off and picks expmodel 1. I also need the headers for the analysis panel, the simplex work area and random numbers. The fit is stochastic, so I zero the amplitudes, taus and offset and fix seed1, seed2 and seed3 before each run. Otherwise the "done" state would differ from run to run. Before the test I read files.abf and analyse it once, so the table holds another recording's measures. oldRecording then puts a different recording in place. The give step fires ANALYSIS_ANALYZE with EVENT_COMMIT, so Analyze really changes something we can compare.

The state snapshots include long lines, such as the results table row by row. firstDifference currently returns both lines in full when they differ, which is unreadable for lines like those. I will make it find the first differing character. It then returns a short name made of up to the first two space-separated words, capped at 60 characters. After that come up to 120 characters of each line, starting at most 60 characters before the point where they differ. Lists of different lengths still report "another number of entries".